Saving a new drawing into a category that hasn't been expanded in the tree yet goes wrong: the new leaf does not show up exactly once alongside the category's existing drawings. After the save, the category should be open and list each drawing once, in order, and the record-count caption should be correct.

In frmDrawing, the category nodes in TreeView1 appear to fill their children lazily, on first expand. cmdSave_Click probably adds the new leaf under the category node directly. If that node has never been expanded, the lazy fill later loads every row from the database, including the one just saved. The likely result is a duplicate leaf, or a node holding only the new leaf that never loads its older siblings. I still need to confirm which of these happens.

I could append the leaf and mark the node as already loaded, but that would hide the older rows that were never fetched, such as TZ-001. Populating the category from the database first, and then selecting the leaf that is already there, avoids both failures. Saving into an already expanded category must keep working. My test uses one existing row in J01 with the node collapsed, saves S-2, and then checks that J01 is expanded, has exactly two children in order (TZ-001<S-101>, TZ-002<S-2>), and that Frame4 reads "图纸在库记录总数 2 条".